When the received transport stream holds several programs, VLC plays the whole stream that comes over UDP and picks a program on its own. That program is often not the one whose video and audio PIDs the user chose in the receiver. The player should play the program that carries the chosen PIDs. It should also follow the choice when the user hands over new PIDs, and again after a fresh analysis of a newly tuned stream. For a single-program stream nothing should change.

Today the playback side opens the UDP media with only the hardware-acceleration option, so VLC decides the program by itself. ServiceTables already holds the analysis of the stream. I can ask the shared rule psi::ProgramOfPids which program's PMT lists the chosen video PID, or the audio PID when there is no video PID. If it returns kAnyProgram or kNoProgramYet, nothing is settled. I'll expose this as ProgramToPlay on ServiceTables and give Playback a callback to it in its context. That way Playback can add a ":program=N" media option, and I don't have to re-derive the rule on the player side the way DemuxProgram once did.

The answer is only trustworthy once this tuning's analysis has listed the programs. So I track programsListed_. It is set in listPrograms and cleared in InitAnalyseTS and ClearProgramTexts, so tables from the previous stream are never used. With fewer than two programs in the PAT I return nothing, because there is no choice to make. The player also has to react after the fact. It needs a check when an analysis completes (the done branch of AnalyseDVBTimer) and when RendererPidHandOver gets new PIDs. In both places the player restarts only if it is running and the program to play differs from the one it was opened with. The restart sequence of stop, short sleep, forget picture size and play now lives in RestartPlayer, and the reset button uses it too.

Tests should pin down these cases: nothing is returned before the programs are listed, after a clear, or with a single program. With several programs, the program carrying the video PID is returned, and the one carrying the audio PID when no video PID is given. A repeated hand-over of the same program must not trigger a restart.